Today `formreport polar` and `formreport results` only work on the jobs they already know, and `polar` takes a single input per run. Users also have plain point files: a header or not, some separator, a column per coordinate. They want to evaluate these and chart them as a line, plane, circle, sphere or cylinder, named with `--feature`, with `--columns` to pick the coordinate columns. They also want `polar` to take several inputs at once and report the worst exit status. A bad feature name, or the wrong number of columns for the feature, should be a clear usage error, not a confusing failure later.

Right now the `polar` subcommand binds its required `jobs` positional straight into `p.input`, so a run takes exactly one input and the function ends with a single `polar(p, out, err)` call. `results` has its digits, tolerance and progress options, but nothing says what kind of data an input holds. The point-file reader and the pointset-based polar drawing are being added elsewhere. The command line is the missing link: the user has no way to say "this is a circle, read columns x and y".

Both commands need the same pair of options, so I'm writing one small `PointOptions` struct and a `pointoptions` helper that registers `--feature` and `--columns` on a given subcommand, with help drawn from that command's table through `optionhelp`. `--feature` gets a CLI11 validator built on `featurenamed`, so a misspelt name fails at parse time. Its message lists the five valid names and quotes the input through `printable`, the same way the existing `cutoff` validator does. `--columns` uses a comma delimiter and `needs(feature)`, because naming columns without a feature means nothing. I considered putting the fields directly on `PolarOptions` and `ResultsOptions`, but keeping the raw strings in a parse-side struct lets the check below run once, and the options only receive the parsed `Feature` and the column list.

The column count can't be checked by a per-option validator, because it depends on which feature was named: `dimensionof` gives 2 for a line or circle and 3 for the rest. So `pointfeature` runs after parsing, inside the same try block where `--tolerance` and coverage are already checked. It throws a `CLI::ValidationError` on `--columns` when the count is wrong, and that goes through the existing `app.exit` path like any other parse error. An empty column list is allowed. In that case the reader presumably chooses the columns itself, which I still need to confirm in the point-file code. With no `--feature`, `pointfeature` returns `nullopt`, so the current job behaviour is unchanged.

`results` also gets an `--orthogonal` flag that excludes `--feature`. I'm making them exclusive because, as far as I can tell, the flag concerns the job results rather than point files, and combining the two should be refused up front.

For `polar`, the positional now collects into a vector. I loop over it, setting `p.input` each time and keeping `std::max` of the statuses, which relies on larger codes meaning worse. If any run returns `exitusage`, I stop. That status means this build cannot draw the charts at all, so trying the remaining inputs would only repeat the same failure. Other failures, such as one unreadable file, still let the later inputs be processed. This also means the `polar` function itself stays single-input, which is simpler than teaching it about lists.

Elsewhere, `PolarOptions` and `ResultsOptions` need `feature` and `columns` fields, and `ResultsOptions` needs `orthogonal`. The help tables need entries for `--feature`, `--columns` and `--orthogonal` under both commands where they apply, or `optionhelp` will probably complain. The includes gain the pointfiles header and `<algorithm>`. Tests should pin down several behaviours:
- an unknown feature and `--columns` without `--feature` are usage errors;
- three columns for a circle is rejected, with the message naming two;
- `--orthogonal` together with `--feature` is refused;
- `polar` with several inputs writes each chart and returns the worst status.